The display JSON for a hatch carries only its boundary loops, pattern name, scale and angle. A viewer cannot tell which loops bound filled area under the hatch's style, whether the fill is solid, or where the pattern's lines run. Hatches should draw the way other CAD programs show them.

Right now the Hatch branch of the visitor in add_kind_keys builds the JSON inline. It writes each loop through points_json and sets "pattern", "patternScale", and "patternAngleDeg", which it converts with the file-local kDegreesPerRadian. The entity now keeps more: hatch_style, boundary_flags and pattern_defs, all read from the file and kept in stored data. The display output has to use them. Deciding which loops bound area and turning pattern lines into segments is too much for one branch of the lambda. I will follow the add_dimension_keys pattern and call a helper, add_hatch_keys(e, k), that builds all the hatch keys. Once the inline angle conversion goes, kDegreesPerRadian probably has no other use here, so it can be dropped. I still need to check the file for other uses first.

There are edge cases. boundary_flags and hatch_style are absent_ok, so older stored hatches may have no flags, and the helper must still choose area loops for them. A SOLID hatch should report a solid fill and no pattern segments, even if pattern_defs is not empty. The test should pin the exact JSON for a single-triangle SOLID hatch: "areaLoops" [0], "hatchStyle" 0, an empty "patternSegments", "solidFill" true, and the existing keys with their old values.